The conversion from code page 932 text to UTF-16 lives in several places. The clock has its own, the pixolan error box has its own, and the end-to-end tests reach the clock's copy through a wrapper in their support code. The library's comment says it uses "the conversion the clock uses as well", but nothing holds the two to that.

I want one shared conversion that the clock, the library, the unit tests and the end-to-end tests all call directly. Then a test that compares a window title, menu row or message box text is checking against exactly the conversion the program used.

Today this end-to-end test file converts every code page 932 string it expects with a bare FromCp932. That function is declared in e2e_support.h and defined in e2e_support as a one-line forward to horlin::WideFromCp932 from the clock's WideText.h. It appears in several places in this file. LibraryText uses it on the library's error message. The menu check uses it on kMenuTexts, the owner check on horlin::kTitle, and the startup and settings checks on kMsgDataOpen, kMsgDataRead and kMsgEnvSave. Meanwhile pixolan::ShowErrorBox converts its text and caption with cp932::WideFromCp932 from cp932_wide.h. When a test compares a library box against LibraryText, it is comparing one conversion's output with another's and trusting that they agree.

The cause is a matter of layering. The library cannot reasonably include the clock's header, so it has its own copy. The tests have a wrapper around the clock's copy. I see three near-identical entry points under three names. Any one of them could drift, say in how it treats bytes that don't convert, without a test noticing, because each test exercises only the copy it happens to call.

I considered two alternatives. One is to have the library pull in the clock's WideText.h, but that makes the library depend on the application above it. The other is to keep the e2e wrapper and only merge the two implementations underneath. That still leaves the tests one hop away from the real function, and the wrapper adds nothing. So I'm moving the conversion into a single header under a neutral namespace that belongs to neither horlin nor cp932. Everyone calls it as wide::FromCp932. This file then includes that header itself instead of getting the conversion through e2e_support.

Several other places change with it. e2e_support drops the FromCp932 declaration and definition, and its own WaitWindow switches to the shared call. MainWindow's class registration and window creation switch too, as do PutRow in the menu code and horlin::ShowMessage. The unit tests for the menu and the small probe tool also move to the shared name. ShowErrorBox switches, which finally makes its comment true. The build files need a look so the library and the clock both see the new header's location, and the old WideText.h and cp932_wide.h can go once nothing includes them.

I'm not changing the edge-case behaviour here. ShowErrorBox still falls back when the converted text is empty. ShowMessage still sends the bytes unchanged when the guarded conversion fails. Both decisions stay with the callers, not the conversion. What I do need to check is that the merged function behaves the way both old copies did for inputs the callers rely on, in particular empty input. The library path depends on an empty result to choose its fallback.

The existing tests in this file already pin down what matters, as long as they now call the same function the program calls. The menu test compares all ten rows against kMenuTexts. The owner check compares the window class against kTitle. StartupFailure compares against the data open and read messages, and the Settings tests compare the save failure box against kMsgEnvSave. LibraryText converts the library's message the same way ShowErrorBox does. A mismatch in any of these now means the program's text is wrong, not that two conversions disagree.